Saving registry changes to a Wine prefix has a race. The code checks whether the prefix's wineserver is running, but a server can start after that check while the hive files are being rewritten. Such a server loads the old files and writes them back over ours when it exits, so the edits are silently lost. For as long as the files are being replaced, no server should be able to start for that prefix. If a server already holds the prefix, the save should be refused as it is today.

Today flush() asks the probe whether a server runs, refuses if so, and then writes each dirty hive with writeHive. Between that check and the last write nothing stops a wineserver from starting. A starting wineserver takes a one-byte write lock on the lock file in its server directory and gives up if it cannot. So the cleanest way to keep it out is to take that same fcntl lock on every existing lock candidate ourselves and release it once the writes are done. I put this in the probe as holdLocks and releaseLocks. I take the lock lazily, on the first dirty hive, so a flush with nothing to write touches no locks. If a lock cannot be taken, I record the holder's pid from F_GETLK so the refusal message can name it.

fcntl locks carry an awkward rule. Closing any descriptor of the file drops all of this process's locks on it. That includes the probe's cached lock descriptor, so releaseLocks must close that one too, and running() must not reopen and reclose candidates while we hold locks. It returns false instead, because our own lock is not a server. The destructor has to release the locks as well. After a flush, serverCheckedAt_ is reset so the next check runs fresh.

The test uses Debian's layout, where $WINEPREFIX/wineserver names the parent of the server-<dev>-<ino> directory. It creates a lock file there. It checks, from a forked child because locks are per process, that the lock can't be taken while we hold it. It also checks that a thorough running() neither reports a server nor drops the lock, and that after release the child can lock again.